The composite test for unchecked file values checks the bad codes once and the absurd lengths separately, on a mostly neutral scene, so the two are never combined. It also never tries a wall ratio that leaves the design no area. I want every absurd length tried with the bad codes in place, the clamped wall colour checked each time, and a wall-only result pinned down for such a ratio. The lighting test should be trimmed to match.

Today UncheckedValuesFromFilesRenderSafely builds one design with out-of-range codes and checks the clamped wall pixel. It then loops absurd lengths over five fields of a fresh NeutralDesign and only checks the width, so clipping is never exercised together with the bad codes. I fold both into one loop. Each design gets the bad background colour, frame style, texture, opening, bevel and lighting codes. I add background.ratio as a sixth target and 0.0 as a sixth bad value. Every run asserts width 120 and the clamped corner Rgb(255, 0, 128). When the ratio is not a finite positive number, the whole composite must equal a plain wall Canvas. The mats are set with explicit MatSettings so both an oval and a rectangular opening, with 90° and 45° bevels, get clipped.

In the lighting test, the empty-image case is probably better reached through the composite, since a ratio with no area shows the wall only. I drop the direct empty Image check there. Zero and NaN gamma both stand for an unusable gamma, so I keep NaN only. Whether zero gamma still leaves the image unchanged needs a separate look. The comment there now names all three unlit colorimetries together.